Three rough edges in the main window need smoothing. First, a window position saved under a different screen arrangement can put the window off-screen on the next start. Second, when the device does not answer after reading on the configure command, the status bar still says "Ready." and the user gets no clear sign. Third, the file dialogs always open in the program's folder, even when it cannot be written to, and forget the folder the user last chose. Each of these makes the tool harder to use.

Right now `restorePosition` copies the stored top and left into the window geometry and applies it unchanged. After a monitor is removed or rearranged, that can put the window somewhere no one can reach. I want a free function, `keptOnScreen`, that takes the rectangle and the screen areas. It picks the screen nearest to the rectangle's top-left corner, using squared distance to each area, and moves the rectangle only as far as needed. Its right and bottom edges are pulled inside that screen, then its left and top are kept no further left or up than the screen's. So a window larger than the screen keeps its top-left corner visible. With no screens it returns the rectangle unchanged. Making it free of the view lets tests feed it screen lists directly. The view also needs a `screenAreas` call, and the fake view should default to one 1920 x 1080 screen.

`setStatusText` currently just forwards the text to the view. I'll move it out of line so that while `m_deviceSilent` is set, a "Ready." is replaced by the does-not-answer message. `reportSilentDevice` runs after the announcement on the configure command. It names the device in red in the log and sets the flag. The flag has to clear once the device answers again, which still needs a careful look at where that becomes known.

`programDirectory` was simply the dialogs' start folder. Instead, `fileFolder` should use it only while it can be written and no folder has been used yet. Otherwise it should fall back to a user location, probably from QStandardPaths. `rememberFileFolder` records the folder of each chosen file.

Tests should cover `keptOnScreen` on an off-screen rectangle, an oversized one and an empty screen list. They should also cover the status substitution and its clearing, and the dialog folder before and after a file is picked.